Today the live view beside the measurement window repaints more than each sample changes. List cells get the same text again, the graph's value labels get reset and moved to the spot they already hold, and the status line is rebuilt on every sample. I want a sample to repaint only what it changed. I also want a way to paint the whole graph view again from the run so far. The result must match what the samples built up one column at a time.

Right now `Draw` takes the run and, for each chosen channel, calls `setText` on the list's line edit. It calls `ShowLimStatus` for the limitation channel every time. In graph mode it sets each value label's text, calls `adjustSize` and calls `move`, all unconditionally. A line edit lays out and repaints even when the text is the same, so every sample costs a full repaint. The fix is to compare before each write. The label text is compared before `setText` and `adjustSize`, and the position before `move`. The status is remembered so its text is rebuilt only when it changes. That remembered status must be cleared when the label list loads again, because the wording may differ.

I'm splitting `Draw` into a values-based `ShowValues` so the work doesn't depend on a `MeasureRun`. I'm adding `Redraw` to repaint everything. For that, `LiveGraph` has to keep the run's points, and `SetChannels` and `StartDraw` must forget them. A test should fill the bitmap after about 420 samples, call `Redraw`, and expect the identical image. The 420 samples cross the wrap at the default size. The test should also check that the value labels stay where the samples put them.